The program is meant to respond to the dedicated Back and Forward keys found on many keyboards and mice. The help text and the test that checks every handled key is named and described do not yet cover them, so the test fails or the keys go undocumented. Users should find these keys described in the help like every other key the program acts on.

The helper keyNames() maps each virtual-key code the program acts on to the name the help uses for it. Several codes share one name, such as the four arrows as "Arrow keys", the keypad add and subtract as "keypad", and OEM plus and minus as "+ and -". The comment above it states the rule: any key the program acts on that is missing from this map fails the test, and the fix is to name it here and describe it in the help. Once the key handling also reacts to app::VK_BROWSER_BACK and app::VK_BROWSER_FORWARD, probably to step back and forward through views, both codes must appear here. Otherwise the coverage check rightly complains.

I give each its own name, "Back key" and "Forward key", rather than one shared name, because they do opposite things and the help should say so separately. The help text itself probably needs wording that contains exactly these two strings, so I still have to check helpText() and the check that looks the names up in it. While editing, I put the initializer at one entry per line; the paired layout made additions awkward to read. The test should then pass only when both names are present in the help.